The settings-row reader sits in the app's bookkeeping folder under the app namespace. Code that only has a books context, such as the posting writers, cannot use it without pulling in the whole app session. It should belong with the books layer, where any books-level code can reach it.

This test of two users saving one partner number reaches readSettingsRow through "app/bookkeeping/SettingsRowReader.h" and calls it as app::readSettingsRow. The function only fills the session State from a BuchhaltungRow, which is books data. I am moving it into books, so the header becomes "books/SettingsRowReader.h" and the call becomes books::readSettingsRow. The same applies to needsCashBasisDefaults, which BookkeepingLifecycle calls. I am not leaving a forwarding header behind, so every caller has to change: TNewBH, BookkeepingLifecycle, the payment-file fixture, the concurrent-writer helper and the server tests for partners, open items, letters, payments and assets.

This file probably picked up TestSession.h and app/Session.h only by way of the old header. It still uses testsupport::TestSession and app::Session, so I include both directly. The concurrent-writer helper needs only a books::Context, so it can switch to TestContext. A test should show that two users saving number 15000 at the same time still leave one partner, and that the other user is told.